The conversion-start tests and the profile-matrix tests each carry their own identical setup. Each loads the AV library once per suite, silences the FFmpeg logger, points the settings and profile INI paths into a scoped home, and writes the output directory. The same holds for their member objects. This duplication drifts easily and makes new application-level conversion tests tedious to write. The wanted outcome is one shared base for these tests, with both suites keeping their behaviour.

Today ConversionStartTest derives straight from ::testing::Test. SetUpTestSuite loads the AV library through a throwaway TVAvudaZOZ. SetUp resets the FFLogger callback, sets the log level to llError, sets the two INI paths under m_home.DataDir(), and writes settings::kOutputDir. The class also owns m_home, m_out, m_global, m_converter and m_prompt. ProfileMatrixTest repeats nearly all of it, and it also creates the data directory before copying the shipped profile file there. I'll move this into a ConversionFixture base in app/ConversionFixture.h. ConversionStartTest then only inherits it and keeps its helpers, UseProfile and the task-draining one, which use m_global, m_converter and m_prompt as protected members of the base.

A macro or a free setup function is the other option, but it would not carry the members or the suite-level library load. A base class keeps SetUpTestSuite static and shared. The profile matrix needs the data directory to exist before copy_file and now calls ConversionFixture::SetUp() first. So the base SetUp probably has to create that directory too, and I need to confirm that. The tests should pass unchanged. The cases to watch are the output directory setting still being written, and the base members being set up before m_picture and m_sound, which are built from m_home.